A package can only get a JVM today by bundling a self-extracting archive or by shipping a third-party installer. Any other jvmInstallerType is treated as if no JVM could be found. Packagers want to ship small installers that fetch the Java runtime only when no installed JVM fits. The archive is named by a URL and checked against a SHA-256. When that download cannot happen, whether because the URL or hash is missing or because the fetch fails, the user should see a clear message naming the download address, not the generic disk-space text.

Right now installTheJvm builds the version text and compares settings.jvmInstallerType case-insensitively against two string constants defined locally in this file. The self-extractor value goes to installJvmBundle and the third-party value goes to installJvmInstaller. Anything else falls through to setNotFoundMessages and returns false. To add a third kind, the type names should live in one shared place, so I am moving them into the control-keys config header and matching against those names there rather than keeping private copies. The old local self-extractor string is spelled "selfExtratorJvmInstaller". I need to check that the shared constant keeps exactly that spelling, or existing packages stop matching.

The download path gets its own method, installJvmDownload. I am not making it a flag on installJvmBundle because its preconditions and failure messages differ. It needs both settings.jvmDownloadUrl and settings.jvmDownloadSha256. If either is empty, it reports which key is missing through reportError and never attempts a fetch without the hash to verify against. Otherwise it traces and calls extractJvm(true). I am giving extractJvm a defaulted download parameter so the existing bundle path can stay as it is. The extraction code will have to set a new downloadFailed member when the fetch itself fails, as opposed to unpacking. That is what lets me tell the two failures apart. I still need to check where extractJvm's download branch does this.

On failure I set jvmFailure to RunOutcome::ProvisionFailed. A missing key or a failed download gets a short "could not be downloaded" message with the address in the details, shown through chooseBox. When the URL is empty the address shows as "-", so formatText never receives an empty %s. An unpacking failure after a successful download keeps the familiar "Unable to install" text with DiskSpaceText and OtherCausesText, because disk space is still the likely cause there. The line buffer for the missing-key message is 200 bytes, which is ample for the fixed key names. Showing status message 4 before the branch means the user sees a stage either way. A long download also wants visible progress, so UserChannel gains a progress() hook that returns null by default. A channel without a dialog then needs no change.

Tests should pin down several things. Each of the three type strings must route to the right method, case-insensitively. An empty URL and an empty hash must each report the missing key, produce the download-failed box and never reach extractJvm. A download failure must yield the address text with the real URL. An unpack failure after the download must keep the disk-space message. jvmFailure must be ProvisionFailed on all of these paths.